When several draws run in one evening on the same program, each battle hands the next one how close the computer is to a sure hit. The draw record does not keep that, so replaying any draw after the first gives a different result. The record should keep it, so that every draw replays on its own exactly.

Today a DrawEntry holds the seed, the rule, the list and the exclusion setting, but not State.FollowUpCount. That count survives from one battle to the next and decides when the computer next gets a sure hit. A replay starts it from zero, so draws two onward diverge. I store it as followUp on DrawStart and DrawEntry, fill it in StartOfDraw, and have BeginDraw take a pending recorded value once, through std::exchange. The replay path sets followUpWhenRecorded.

I write the key only when it is non-zero, so first battles and quick picks look the same as before. I read it with toInt, which gives zero when the key is missing, so older lines still parse. The line tests need a case for a later battle that carries a followUp beside a prize and still reads as a Names draw ending Absent. A simulator test records four games on one program and checks that draws 2, 3 and 4 each replay cleanly by themselves.